While a drop-down list is open in the main window, the window-wide key shortcuts still fire. Pressing Esc closes the whole window instead of just the list, and F2 posts whatever point is merely highlighted in the list, not the one the user actually chose. An open list should keep all of its keys for itself.

KeyPreview installs a filter on the application, so it sees a key press before the widget it is sent to. Right now it decides whether the key belongs to the watched window through ownerWindow(). That helper walks up through any Qt::Popup window to the widget that dropped it down. So a key pressed in an open combo box list counts as a key for the main window, and the handler runs. That is why Esc closes the window and F2 acts on the highlighted row. Someone added this on purpose, thinking a list should pass on its control's keys. That reasoning is wrong for both keys that matter here.

The fix is to compare widget->window() directly with window_ and drop the helper, so a popup is treated like a dialog or message box. I also want the comment to record why, so nobody brings the walk-up back. The ancestor check for previewed_ later in the filter stays as it is. A test should open a combo box list in the window, press Esc and F2, and confirm that the handler does not run and the window stays open. It should also check that the same keys still reach the handler once the list is closed.